Exporting an animation to GIF today keeps every distinct frame of the run in memory (about 1200 bytes each) and then builds the whole file as one string before anything is written. A long run therefore costs memory in proportion to its length, and the user sees no progress and cannot cancel. The export should stream the GIF to disk while the run plays, with memory that stays flat however long the run is. It should report progress, allow cancelling, and leave the target file untouched if anything fails.

At present TGifRecorder collects frames in PresentFrame. When a frame matches the last picture, its duration goes up by one. Otherwise a fresh 1200-dot vector is pushed onto Pictures and a duration onto Durations. Encode then opens giflib with a callback that appends to a std::string, writes the screen descriptor and the looping NETSCAPE block, and walks all the pictures. For each one it stores only the rectangle that changed against the one before, and it splits any delay longer than 65535 centiseconds into one-pixel padding images. Write hands the finished string to WriteFileAtomically. Both memory for the pictures and memory for the encoded bytes grow with the run, and nothing reaches disk until the end.

The way out is to encode as the frames come. The difficulty is that a picture's delay is only known once a different picture arrives. So I keep three buffers. Current holds the frame being presented. Pending holds the newest distinct picture together with its growing frame count. Written holds the last picture already sent, which the pending one is diffed against. When a new distinct frame arrives, Pending is written with its final length, Written and Pending swap, and Current becomes Pending. The first distinct frame opens the encoder instead; that work moves into Start. The per-image loop moves into PutImage, and its logic stays the same. Finish writes the last pending image and closes the file.

giflib calls its output function with only a few bytes at a time, so I buffer up to 64 KiB before passing them on. The recorder now takes an output callback returning bool rather than a path, so it no longer needs to know about files. An in-memory EncodeGif can sit on top for tests and clipboard use, and ExportAnimation can feed an atomic file writer that commits only on success. I could have kept Encode and streamed the result afterwards, but then memory would still grow with the run. The callback is what keeps it bounded.

Errors need care. If giflib fails, or the output refuses bytes, the recorder records ErrorText once, and HasFailed lets the export sink stop the engine early instead of wasting the rest of the run. When the failure came from the output, the message should say the file could not be written rather than repeat giflib's write error, and ExportAnimation should prefer the file writer's own error. Presenting frames after a failure must still count Presented but do nothing else. Finish with no frame presented must report "no frame to write". The encoder's destructor has to close a giflib handle left open by a failure or a cancel. Finish takes the handle before calling EGifCloseFile, so it is never closed twice.

Other things have to change too. The header needs the new constructor, Finish, HasFailed and the extra members. Callers of Encode or Write must move to EncodeGif or ExportAnimation, and the preview's export dialog probably needs a progress dialog wired to the progress callback. OnePassFrames, which suggests a frame count for one pass of the program, also lives here.

Tests should check that the streamed output matches what Encode used to produce for the same runs, including merged identical runs and delays long enough to need the padding images. They should confirm that Images counts both pending and written images. They should confirm that an output returning false ends in failure and leaves the target file as it was, that cancelling through progress leaves no file, and that a run with no frames reports its error.